Two gaps in the settings view tests. First, they check a permission row's granted state, but not what a screen reader announces for its mark. A row could show the right state and still announce the wrong one. Second, the instant-start test never shows that opening the settings page leaves the live gesture alone. I want both covered: the screen-recording row's mark should be heard as "Granted" or "Not granted" in step with the capture permission, and opening the page must not push the stored instant-start setting into the gesture.

The poll-tick test runs a table of entries and checks several things after each tick. It checks `isGranted()` on the accessibility row, which grant buttons and the relaunch note show, and the login status. Nothing looks at the accessible name of a row's mark label, which is what VoiceOver reads out. I'm adding a small fixture helper. It walks the row's child QLabels and returns the first non-empty `accessibleName()`. This keeps the test tied to what assistive technology hears, not to how PermissionRow is built inside, so it survives a change of internals as long as one label carries the name. For every entry, the screen-recording row should report "Granted" when capture is on and "Not granted" when it is off. An empty result means the mark has no name, and that should fail.

The instant-start test opens the page with the default set to true, but the gesture may already agree, so a copy on open would go unnoticed. I'll start the harness first and set `started`, so the fixture probably doesn't start it a second time. Then I set the gesture's instant start to false on purpose, open the page, and check two things: the switch reads checked, and the gesture is still false. Only after that does the test go on with the toggle path it already has. Other files change at the same time, including header trims in the Shortcuts section, and those are worth a check that nothing breaks the build.